If sharing settings are saved from "Sharing Settings..." while live sharing is running, and the new settings are incomplete (for instance the callsign is cleared), sharing cannot restart. The window does not show this: the title keeps the old shared/waiting/refused counts, and the live-sharing item is unchecked but still enabled, with no message. Separately, counts that were already on their way from the sharer can still arrive after it stops and put counts back into the title. After such a save, the window should show that sharing stopped and why. Once the settings are complete again, sharing should be offered again.

Today, saving the sharing settings while sharing runs makes the window try to start sharing again with the new values. When a required value such as CALLSIGN is empty, that start fails. The failure only unchecks the live item. The item stays enabled, its tooltip says nothing about what is missing, and nothing appears in the status field. The title is never reset, so it still ends with "— shared N, waiting N, refused N" as if sharing were alive. The window already does the right thing at startup: with incomplete settings the check item waits, disabled, for complete ones. The settings-saved path simply does not reach that same state.

There is a second, quieter cause. The sharer reports counts through a callback that BeaconSharing turns into countsChanged. Counts produced just before Stop can probably still be delivered afterwards, because they are already queued. Even a correct reset of the title would then be overwritten a moment later. Disconnecting or nulling the sharer does not obviously help, since a delivery may already be posted. So I want BeaconSharing to remember which sharer is current, using a generation number bumped on every start and stop, and to drop counts tagged with an older generation. That is cheaper and more certain than trying to flush or cancel pending deliveries.

For the message I want one shared way to turn settings into "what is missing" text or into sharer options. The command-line tool currently builds the comma-joined list of missing names by hand, and it copies url, folder and timeout into SharerOptions itself. If the window does the same, the wording and order can drift apart. I will add a small set-up step, SetUpSharing returning a ShareSetup with missing, complete() and options. The CLI's ResolveSettings and LiveShare then use it, and so does the window's tooltip text ("Sharing needs CALLSIGN") and Text4. The settings test should pin the order NORAD, CALLSIGN, LATITUDE, LONGITUDE, SAT_CALLSIGN. It should also check that zero coordinates count as present, and that the options carry the url, folder and timeout.

Edge cases matter here. When the settings become complete again, the item must become enabled and lose the "needs" tooltip. It must not check itself, though: the user stopped nothing on purpose, but restarting silently after a failed save would surprise them. The title must go back to exactly kForm1Caption, not just lose a suffix. And session().sharing().running() must report false, so that nothing downstream still offers beacons.

Testing through the real window is awkward because the settings dialog runs modally. I will write a helper that starts a short QTimer before triggering MnuShareSettings. The helper waits for a ShareSettingsDialog to be the active modal widget, edits its fields through a callback, clicks the Save button in its button box, and reports whether the dialog was accepted. The test also needs a real user conf.ini with complete settings, so a small RAII holder writes kCompleteSettings to UserConfigFile() and removes it afterwards. The test then checks the live item and waits for the "shared 0, waiting 0, refused 0" title. It clears the callsign and saves, waits about 200 ms for stray counts, and asserts the stopped state, disabled item, tooltip and Text4 text. Finally it restores DL1ABC and asserts that the item is offered again but unchecked.

For the stale counts I also want a direct BeaconSharing test that does not depend on the window. To make the existing spool test and the new one share the same start settings, I will move the unreachable-server settings (127.0.0.1 port 9, NORAD 99999, SAT1) into a helper. The new test starts sharing, offers a timed beacon so that counts are in flight, and stops. It attaches a spy only after Stop and expects no countsChanged within 200 ms.